Hit-testing tools on floating toolbars from the control's window is inconsistent with hit-testing the bars themselves. The tool lookup never checks that the point is inside a floating window's client area. It can report a tool for a point that is outside every floating window, or a tool from a different floating window than the bar lookup picks. The tool found at a point should always belong to the floating bar found at that same point.

Today `FloatingBarAt` walks the floating surfaces from index 1, skips any without a visible `hwnd`, and maps the point into each window. It returns the first one whose client rect contains the point. `FloatingToolAt` walks the same list but only maps the point and asks `LayoutOf(s).ToolAt(q)`, with no `PtInRect` test. A point beside a floating window, whose mapped coordinates fall where a tool would sit in that window's layout, therefore yields a tool. The walk also keeps going past a window that contains the point but has no tool there. So with overlapping floating windows it can return a tool from a later surface, while `FloatingBarAt` names the earlier one.

I'll factor the shared walk into one private helper, declared in the header next to `SurfaceOf`. It returns the surface under the point and the point mapped into that surface's client area. Both lookups then build on it. I prefer this to just adding a `PtInRect` check inside `FloatingToolAt`. That would fix the outside-the-window case but would leave two loops that must agree and could drift apart again. With the helper, a point inside a window but not over a tool gives nullptr rather than falling through to another surface, and that is the point of the change.

Tests should pin down three things. A point just outside a floating window yields no tool. A point over a floating window gives a tool on the same bar that `FloatingBarAt` reports. Hidden floating windows are still ignored.